The scripted HTTP test peer records every request, but it cannot show which TCP connection a request arrived on. Tests of the shared HTTP transport need to check connection reuse, and whether a request was re-sent on a fresh connection after a drop. Each recorded request should report its connection.

Right now ScriptedHttpPeer accepts sockets in onNewConnection, parents them to itself, and parses requests out of each socket's buffer in onReadable. It appends each Request to m_requests and emits requestReceived. A Request carries the method, target, headers and body, but nothing about which socket it came from. So a test cannot tell a second request on a kept-alive connection from one on a new connection. That difference matters now that the clients go through a common transport, and the header comment says Qt re-sends a request once on its own when a connection drops. I will number the connections in order of acceptance: the first connection gets 1. I store the number as a dynamic property on the socket, next to the existing buffer property, so I need no extra map and the number goes away when the socket is deleted with deleteLater.

Each request picks up the number when it is complete, before it is recorded, so requests pipelined on one socket share it. The header needs a counter member and a new field on Request. The field defaults to 0, and its comment says numbering starts at 1. A test should pin down two things: two requests over a kept-alive connection report the same number, and after the peer closes a connection, the next request, or Qt's automatic resend, reports a higher number.